In the launch pad dialog, pressing the help key (F1) does nothing. Users can only get the user guide by clicking the Help button. Pressing the standard help key should open the same help window the button does, so keyboard users can reach the guide.

Right now the dialog's constructor connects helpButton's clicked signal to OnHelp, and that is the only route to help. The existing test shows that OnHelp keeps a single help window: a second click returns the same one from GetHelpWindow, and that window hides when the dialog closes. A key press gives the dialog nothing to react to. Rather than overriding keyPressEvent, I'll create a QShortcut for QKeySequence::HelpContents owned by the dialog and connect its activated signal to the same OnHelp lambda. That follows the platform's help key and reuses the button's path, so the single-window behaviour holds for both.

The test should close the existing help window, flush the deferred deletes, and confirm that GetHelpWindow returns null. Then it makes the dialog active, sends F1, and checks that a new, visible help window appears. The existing final check that closing the dialog hides help still applies.